The diagnostics logging source and its header do not follow the project's formatting conventions. Bring them in line so that style checks pass and future diffs show only real changes. Purely whitespace and line breaks: logging behaviour must stay exactly the same.

Today the logging code is wrapped as if for a narrower column limit. The `LogFormatted` definition and its declaration break after `format,`, leaving the trailing `...` on its own line, and `ILogSink::OnLog` breaks before `int line`. `SetLogSink` sits as a one-line function body, and the `public:` label in `ILogSink` is flush left. The project's formatter settings probably disallow short functions on one line, indent access modifiers by two spaces, and use a wider column limit. I'd rather rerun the formatter on both the source and the header than hand-edit, so the declaration and definition match and the `format(printf, 4, 5)` attribute keeps its argument positions.

Nothing semantic changes: signatures, the atomic store in `SetLogSink`, `FunctionName`, and the stderr mutex stay as they are. Other files touched by the same reformat still need a look. Beyond a clean build, a format check in CI is the right thing to pin down.